Today the converter drops every game whose header has no Event, White or Black tag, or leaves one of them empty. That throws away studies, puzzles and opening lines, which name no players. It also has no idea of a game that starts at a later move. A position from black's 20th move ("20... Rc7") cannot be numbered from 20 or shown with white's half-move missing. Such games should be kept, with "Kein" in place of a missing name or event. Their moves should be numbered from the move number the movetext begins with, with "..." standing for white's absent half-move.

Right now StoreGame refuses a game unless Event, NameWhite and NameBlack are all non-empty and the move list has at least one pair. The game reader leans on the same rule: it only wants the movetext when those three fields are filled. TZug has no notion of where the numbering starts, so a pair's number is always its position counted from 1. The result is that any game without player names, and any game that starts mid-play, is lost or numbered wrong.

I'll let a game through whenever it has move pairs, and fill a missing Event, White or Black with "Kein". The tag reader already fills empty values that way using its own local constant. I'll move that text into the game header as kNoName so both places share it. Refusing the game only when it has no moves is still right. The reader should now want movetext whenever its header had at least one tag line, tracked by a flag that resets at the end of each game. Movetext before the first tag line stays no game.

For numbering I'll add a first-number field to TZug that defaults to 1. clear has to reset it, swap has to exchange it, and operator== has to compare it; otherwise a reused list would carry the number of the game before. kNoWhiteHalfMove ("...") fills the white half of the first pair when black moves first. The move list builder, and probably the formatter, will need to read both. A test should format a game whose first pair is "..." with a first number of 99. The output must match both when the text is handed on whole and when it comes in 16-character pieces. The StoreGame comment also has to state the new rule.